When a chart's MDI subwindow is closed, the chart should stop taking part in the session right away, and stop receiving updates, even though Qt only frees it later on deferred delete. Other charts that are still open must stay in the session. Without this, a closed but not yet freed chart can keep reacting to session activity.

In the test, closing the Tfwykrescale subwindow marks the chart for deferred deletion. It is really freed only when posted DeferredDelete events are processed. Until then the object is still alive, and it probably stays connected to whatever drives session updates. So between close and deletion it can still be told about new data or reloads. That is wasted work, and it risks touching state that is partly torn down. I want the chart's close handling to take it out of the session at once. Waiting for the destructor is too late, because that only runs on deferred delete.

The test should check the state between close() and sendPostedEvents: the closed chart reports InSession() as false while the pointer is still valid, and fwykresmdilapy, which is still open, still reports true. After deferred delete, the existing checks still hold: the closed chart's pointer becomes null and the other does not. I still need to look at how each chart registers with the session, and add InSession() if it doesn't exist yet.